The fast bitmask tokenizer for delimited text only handles chunks that contain no quote characters at all. A single quoted field, even one as ordinary as "a,b", sends the whole chunk to the slower character-by-character tokenizer. Much real CSV quotes its text columns, so these files lose the fast path entirely. The bitmask path should also read chunks whose quotes enclose whole fields. That includes quoted fields holding delimiters, line breaks, CR LF or doubled quotes, and fields that cross window edges. The resulting tables must match what the character tokenizer produces, byte for byte.

Right now `tokenize_plain` builds a `StructuralBits` over the range. For each 64-byte block it makes one SSE2 mask marking the delimiter byte and LF. `next()` walks those bits, and every field is handed to the sink as the raw span. This only works because the counting pass rejects any chunk that holds a quote, the comment byte or a lone CR. Those three are treated as equally disqualifying, even though a quote that encloses a whole field adds no real state beyond knowing whether we are inside quotes.

The counting pass is moving onto a shared structural index, `structural_window` in csv/structural.hpp. It fills a window of `kWindowWords` 64-bit words with delimiter/LF bits and a parallel array of quote bits. The counting pass then checks the stricter conditions: no comment byte or lone CR outside quotes, and quotes only where a field starts or ends. I could keep the per-block SSE code here and add quote handling to it. I'd rather have both passes classify bytes the same way, so the tokenizer reuses the same window routine. That way the two passes cannot disagree about which bytes are structural.

I'll replace the class with `StructuralIndex`, which loads one window of up to `kWindowBytes` at a time. The last window is short, so I copy it into an aligned pad, zero-fill the rest, and mask the tail word down to `avail % 64` bits. When the chunk is quoted, I clear the bits inside quotes using `prefix_xor` of each quote word, XORed with a carried `in_quote_`. That carry is all ones when the top bit shows a quote still open, and it has to survive both word and window boundaries. Masking the quote tail doesn't matter, since the zero padding cannot flip the carry: zeros aren't quotes anyway. A chunk known to have no quotes skips all of this, so the unquoted case costs nothing extra. That's the reason for the `quoted` flag passed through `tokenize_any` and `tokenize_plain`.

Fields still need unquoting. If quoted, the field is non-empty and starts with a quote, I strip the outer quotes and collapse doubled quotes into `scratch`. When the inside holds no quote, I return a view with no copy. The CR trimming happens before this, so a quoted field followed by CR LF still ends in a quote. Leading spaces before a quote (as in `3,  "spaced"`) mean the field doesn't start with a quote, yet the expected output is `spaced`. So I need to check whether the counting pass and `skip_spaces` handle that, or whether the sink trims before the quote check. The trimming happens in code that isn't part of this change, so I have to look at it. `tokenize_plain` now takes `scratch`, and callers of `tokenize_any` have to pass the new flag. The counting pass has to report whether the chunk contains quotes at all.

Cost is a concern. A 4 KiB pad held in the object costs stack space per call, but it replaces a per-64-byte reload, and `std::min` needs `<algorithm>`.

Tests should pin several things down. Quoted fields containing the delimiter, LF, CR LF, doubled quotes, an empty `""` and a quoted `#` should produce the same tables from the character path, the single-chunk bitmask path, and small multithreaded chunks. Those rows should be slid byte by byte across the first window edge, so every position within a word and the window carry are all exercised. One case should also check the literal typed output, including `'x"y"'` and the NaN for the empty quoted field.